The vis pane's four mesh colour-mode radios are still wired by hand. The click handler loops over the ids, and the refresh sets each radio from the painter. Every other control on the pane goes through a binding table, which the pane-bindings test walks. These radios stay outside it, so nothing checks them.

I want the radios to work the same as the rest of the pane. Picking one sets the painter's colour mode, marks the tet layers stale and redraws. The refresh shows the painter's current mode. Before the first paint, when there is no painter, the radios keep their state.

Right now onRadioButton loops m over 0..3. When the event id matches colorModeIds[m] and a painter exists, it sets meshColorMode to m. It then redraws, marks tetLayers and redraws again. refresh() grabs the raw painter pointer and, only if it is non-null, sets each of colorModeRadios to whether meshColorMode equals its index. The combo boxes already go through choiceBindings() and showBindings, and the check boxes through checkBindings(). So the radios are the odd ones out. A test that walks the tables to prove every control reaches its member and back cannot see them. The field-design pane's render-style radios have the same gap, so I am handling both the same way.

The plan is a radioBindings() table of CheckBinding rows, one per colour mode. Each row has the radio's id, a member built from a read function, a write function and the mode index, tetLayers as the stale set, and a redraw effect. I am reusing CheckBinding rather than inventing a radio binding type because a radio is just a boolean that reads "is this mode the current one." The read, colorModeShown, returns an empty optional when there is no painter. That keeps the "before the first paint" rule inside the binding instead of an if in refresh(), and I expect showBindings to leave a control untouched when the value is absent. That is worth a quick look to confirm. The write, chooseColorMode, only acts when chosen is true. A radio switched off as a side effect of its sibling switching on must not clobber the mode.

The handler becomes the same shape as the other handlers. It finds the binding by event id, applies it with true, marks the row's stale layers and redraws. Applying runs the redraw effect, so the order of redraw, mark, redraw is kept. Unknown ids simply fall through.

One trap is in refresh(). The pane's own window id is the same as the first radio's, so FindWindow(id) would return the pane rather than the radio. The lookup passed to showBindings must map the id to its position in colorModeIds and index colorModeRadios with it. Every row's id comes from colorModeIds, so std::find always lands inside the array. The header comment on the bindings needs to mention the radios, and radioBindings() has to be declared there.

The test should, for each row, click the radio and check that exactly that row's member reads true and every other row's reads false. It should then write a different row's member on behind the pane's back, call refresh(), and check that radio is on and the clicked one is off. It should also check that the table's size matches the number of wxRadioButtons in the pane, so a radio missing from the table is caught. Because of the shared id, the test needs a helper that searches descendants only and skips the window itself. The test also needs a painter to exist, since otherwise the writes do nothing. That may need checking in the fixture.